The volume and folder-listing layer of the EDL engine keeps its state in loose file-scope globals. These cover the catalogue head, the directory and subdirectory list pointers, the file and subdirectory counts, the show-title setting, the volume name and the title reader. It also writes the RT-11 globals and errnum directly. The volume header exports these as externs, and a separate VOL_ResetState restores them. This state should live with the rest of the engine's state, so one engine reset clears everything and tests read it from a single place instead of scattered globals.

At present the file defines head_cat_node, dir_head/dir_tail/dir_cur, subdir_head/subdir_tail/subdir_cur, num_files, num_subdirs and cfg_show_title as globals, and the volume header declares them extern. An anonymous namespace holds volume_name, which starts as "Kavanta HD", and title_reader. The functions here also write errnum, gIoRefNum, gDiskType, disktype, drive, use_rt and use_rtout, which belong to the RT-11 layer, the session and the error layer. VOL_ResetState undoes all of this by hand: it frees the catalogue, releases the lists, zeroes cfg_show_title, calls RT_ResetState, copies kDefaultVolumeName back and clears title_reader.

The trouble is that each layer owns its own globals and its own reset, and the volume layer also reaches into other layers' globals. I want one engine state object that QUIL_State() returns, with sections for volume, rt11, session and err. Every access then goes through that object. I considered keeping the globals and only tidying VOL_ResetState. That keeps the scattered externs, though, and the RT-11 file is being converted in the same way (its openfd, rt_iob, disktype, drive and the rest move to st.rt11), so a half-converted volume layer would stand out. The tests already derive their fixture from EngineFixture<QUIL_ResetState>, so the engine-wide reset is the natural single entry point.

In practice each function that touches this state begins with EngineState& st = QUIL_State() and uses st.volume.*, st.rt11.*, st.session.use_rt and st.err.errnum. That local name clashes with the POSIX struct stat variable named st in VolumeNameOf, so I rename it to info, and IsRegularFile's st becomes info as well. VolumeInfoByIndex reads st.volume.volume_name. VolumeNameOf copies at most 255 bytes of that name after the length byte, and that limit stays as it is. VOL_SetTitleReader and VOL_SetVolumeName become small bodies that write into the state.

Edge cases need care. An empty volume name still has to make VolumeInfoByIndex report kNoSuchVolume, so that NORVO_Build_drive_catalog sets QERR_CATALOG and returns -1. The engine-wide reset now has to restore what VOL_ResetState did: free the catalogue nodes and the list records instead of just dropping the pointers, set the volume name back to the default and clear the title reader. If the state's initialiser fails to seed "Kavanta HD", the default volume disappears, so I still need to check how the engine-state reset handles the default. kDefaultVolumeName stays defined in this file. Once VOL_ResetState is gone nothing here refers to it, so it either becomes unused or is needed by the state code. I have to resolve that.

Outside this file, the volume header drops the externs and the VOL_ResetState declaration. Any caller of VOL_ResetState, probably QUIL_ResetState or another reset path, needs to move its behaviour into the state reset. The volume tests switch to st.volume.dir_head, st.volume.subdir_head, st.volume.head_cat_node, st.err.errnum and the rt11 and session fields.

The tests should confirm a few things. The catalogue holds exactly the simulated volume. Rebuilding it replaces the old one, and freeCatList leaves st.volume.head_cat_node null. Setting an empty volume name gives QERR_CATALOG. Classifying a path sets st.rt11.drive to a nonzero value and leaves use_rt, use_rtout and disktype at zero. A reset between fixtures brings back the default volume and empty listings.